When a load is followed directly by a jump or branch that reads the loaded register, the recompiler does not model the R3000 load delay correctly. The branch must test the old value, and its delay slot must see the new one. The guest load_delay test should cover these cases, so that recompiled code matches the real CPU.

The guest test in LoadDelaysGiveTheR3000Values compares the words the load_delay program writes at kResults with an expected array. It has 23 entries today, and none of them covers a control instruction reading a register that is still waiting on a load. Up to now that hazard was left unmodelled. The load-swap pass skipped any next instruction that has a delay slot, and the generator excluded such readers from "kept" hazards. Once the pass, emitter and interpreter let the value land after the jump has read its registers and before its slot, the guest program gets matching cases. The table file names them, and I need their expected values here.

I am appending three values to the array, so the existing case indices stay the same. A branch right after a load tests the old value 0 and is taken, giving 1. Its delay slot sees the loaded 77. A register jump right after a load goes to the old address, and that case records 4. The loop runs over std::size(expected), so nothing else in the test changes.